In putEdge and putRecord, the key for each property's entry is assembled inline twice per property, once for "/key" and once for "/value". The prefix is repeated, which makes the loops noisy and lets the two paths drift apart. I want the shared per-property prefix built once, with the stored keys staying exactly the same.

For each property index n, putEdge builds a string index from std::to_string(n). It then concatenates "edge/" + id + "/properties/" + index twice, once ending "/key" and once ending "/value". putRecord does the same with its prefix. The two halves are only guaranteed to share a base by careful copying, and each iteration concatenates the same base string twice. I will form the full per-property base once, as a const Text named property, and append "/key" and "/value" to it. A helper function for the path is another option, but it seems heavier than needed for two call sites that already differ in prefix.

The resulting keys must stay byte-identical. If they changed, previously stored data and whatever reads these paths would break. The stored && short-circuit in the loop and the properties/count write stay as they are. A test should put an edge and a record that each have several properties, including none, and check that the keys under properties/<n>/key and /value and the round-tripped values are unchanged.